The CLI test in which Ctrl-C arrives during a backup is flaky on slow or heavily loaded machines. The test waits until the backup has begun merging messages and then sends SIGINT. If the test itself is scheduled late, the backup can finish its message loop, or even exit, before the signal lands. The test then fails for timing reasons rather than for a real defect. It should reliably check that an interrupted backup exits as cancelled and leaves the target as it was.

Right now the interrupted lambda polls stderr with waitForReadyRead(100) until "Messages: " appears or the process stops. It then calls kill on p.processId() with SIGINT and waits 60 seconds. There is a race. Between seeing the marker and delivering the signal, the child keeps running. On a slow runner it can get through every message, or exit, before the signal arrives. Then the exit code is not 3 and "cancelled" never shows up. A raw kill on a pid that may already have been reaped is also unsound. Retrying or sleeping would not fix this, because the window stays open however it is tuned.

My plan is to freeze the child first. I send SIGSTOP, then drain whatever stderr is already buffered. I check that it does not yet show "Messages: N / N" with N equal to big.expectedCount, which means the job was still inside its loop. Only then do I send SIGINT and SIGCONT, so the cancel is pending when the job resumes. Signals go through a shared ChildSignal helper tied to the QProcess. Its send returns false once the child has ended, which gives me an assertion instead of a kill aimed at nothing. Before stopping the child I assert that "Messages: " was actually seen, since the wait loop can also end because the backup finished. The console-monitor child test gets the same helper and looser timeouts: its marker wait is no longer bounded by a timer, and stops only when the marker appears or the child ends.